The log file's output changes with the host's locale. When the process runs under a locale other than "C", the banner timestamp can show day and month names in the local language, and numbers in error lines can use a comma instead of a point as the decimal separator. Logs from different machines then read differently and are harder to parse or compare. The timestamp should always read like "Mon Jan 05 13:04:09 2025", and error values should always print with "." and the same 12 significant digits as before, whatever the locale.

Two calls in the log file code depend on the locale. `timeStamp()` formats the local time with `strftime` and "%a %b %d %H:%M:%S %Y". The %a and %b names follow `LC_TIME`. `logErrorDouble` prints its value with `snprintf` "%.*g" at precision 12, and the decimal point there follows `LC_NUMERIC`. I could switch the locale around each call, but `setlocale` is process-wide and not thread-friendly. So I would rather take the locale out of both calls entirely.

For the timestamp, I keep fixed English day and month tables and build the text with `snprintf` using only %s and integer fields. Integer conversions have no locale-dependent characters. %02d for the day matches `strftime`'s zero-padded %d, and the year is `tm_year + 1900`. A `tm` from the platform's localtime should already be in range, but I still check that `tm_wday` is 0 to 6 and `tm_mon` is 0 to 11 before indexing, and return an empty string otherwise, as the null-`local` path does. `snprintf` returns an int that may be negative or larger than the buffer, so I treat a negative result as failure and clamp the length to `sizeof text - 1`.

For the number, `std::to_chars` with `chars_format::general` and precision 12 gives the same text as "%.12g" in the "C" locale, and it never reads the locale. It does not null-terminate, so I leave one byte spare in the 32-byte buffer and write the terminator at the returned `ptr`. If the conversion fails, `ptr` is the range end, which still lies inside the buffer.

A test should set a comma-decimal locale with non-English names, if the host has one. It should then check that the banner timestamp uses English names and the layout above, and that a value like 1.5 logs as "1.5".